The crowd tracker treats every animal as a bare blob moment. Where animals touch, it cuts the blob by k-means around seed points, and that breaks elongated animals lying across one another. An animal that is alone gives only its centre, with no shape or heading. What we want is for each found animal to carry its posture: a midline along its body, and its head once the head is known. Animals in a touching group should be separated along their bodies, starting from where their tracks expect them. The overlay should draw the midline and mark the head. This matters for telling apart animals that cross each other, and for keeping identities right while they do.

Today the header keeps one crowd_object per found animal, a parallel whole_ flag vector, and kept_, share_ and trackBlob_ as per-frame bookkeeping. count() builds a local keptOf table, chooses the blobs within the area limits and decides how many animals each one holds. All of that happens in one function. The splitter puts pixels in one part or another by distance to the nearest centre. It knows nothing of bodies, so two animals lying across each other come out as two chunks with no relation to their shapes.

I am changing the per-animal record to a crowd_sighting, which pairs the object with a posture and a headKnown flag. That lets the drawing code plot the midline and a square on the head. The splitter becomes a body fitter: it takes the expected crowd_body of each track that went into the blob and returns crowd_part entries. Because of that, the ip class has to gather those bodies for each kept blob. I want expectedIn() for this, which reads per-blob lists of tracks (blobTrackStart_ and blobTracks_). count() also grows too large, so I split it into keep(), expect() and toAnimals(). The per-blob state moves into members (keptOf_, known_, ratio_, expectedArea_) so those steps can share it. This is better than passing a pile of locals between them. The working vectors for bodies, parts and pixels and the midliner become members too, so each frame reuses their storage.

Measuring looks is expensive for whole round objects, and most frames never need them. So lookAll() measures them on first demand. found_ becomes mutable and gains a looked_ flag, which lets a const caller fill it in. looked_ has to be reset whenever found_ is rebuilt. whole() measures a posture only when the blob is elongated enough and has enough pixels. Below those limits the midline points would rest on too few pixels.

Edge cases. keep() returns false when no blob passes the limits, and count() must then leave kept_, share_ and known_ empty. A blob with no expecting tracks falls back to seeds clustered from its pixels. A head marker must appear only when the head is known. Tests should check the following. Two crossing elongated animals keep their identities. A lone round animal gets a centre but no midline. The shares counted still match the number of animals after toAnimals(). Looks are measured once and then cached until the next frame.